The puzzle editor can run without its Puzzle Information dialog. When that dialog isn't supplied, New silently accepts a fresh puzzle without asking, and Edit Puzzle Information does nothing. That hides wiring mistakes instead of reporting them. The editor should refuse to be built without both the information dialog and the picture chooser, and it should own them like the main window owns its dialogs.

Separately, Save as stays enabled when no grid is on screen, and saving then writes a record the user never saw. Save as should follow Save: available only while a grid is shown, and doing nothing otherwise.

Today Tffeditor gets the picture chooser as a reference inside EditorServices, and the puzzle information dialog through a setter, UsePuzzleInfo. Until that setter is called, PuzzleInfo is null. NewPuzzle and EditInformation1Click both check for null. With no dialog, a new puzzle is simply taken as made, and editing its information quietly returns. UpdateCommandStates ties Save and the Puzzle menu to GridShown but leaves Save as alone. SavePuzzle itself never looks at GridShown, so Save as can write whatever EditorPuzzle holds even when no grid has been drawn. That can probably happen after the user cancels the first New.

Both dialogs should be children of the editor, so they can't exist before it does. That rules out a reference in EditorServices and is why the setter existed. Rather than keep an optional setter, I'll take a maker function in the constructor. The constructor calls it with `*this` once the window is built, stores the result in an EditorDialogs member, and throws std::invalid_argument if either pointer is null. The main window gets the same shape, a MainformDialogMaker plus a Complete check, so the two windows stay alike. With the dialogs guaranteed, the null checks in NewPuzzle and EditInformation1Click go away. ImportBitmap asks Dialogs.Pictures instead of Services.Pictures, and PictureChooser leaves EditorServices.

The throw comes at the end of the constructor, after the menus and layout exist. The Tffeditor destructor won't run, but the QDialog base and the already-built members are still destroyed. Dialogs the maker already parented to the editor go with it through Qt ownership, so I don't expect leaks. The maker is called exactly once. Any dialogs it returns are meant to be owned by the editor, which the header comment should say.

For saving, I'll enable Saveas1 from GridShown alongside Save1, and update the header comment to match. I'll also make SavePuzzle return early when GridShown is false. Disabling the action alone may not cover every path, such as a shortcut or a direct call, so the guard belongs in SavePuzzle itself. The return happens before any file dialog is shown, so the user sees no prompt at all.

The test harness drops its local guid, user name and picture fakes from this file; their definitions probably need to live in a shared support header, which I need to check. It builds the editor with a lambda that returns the Info and Pictures it holds. Tests should pin down four things. Construction throws when either dialog is missing. Cancelling New keeps the previous puzzle. ImportBitmap passes the "Bitmaps (*.bmp)|*.bmp" filter to the chooser. Save as is disabled, and SavePuzzle in either mode asks for no file name, while no grid is shown, and both become available once one is. Every other place that constructs Tffeditor or Tfmainform also needs the new argument.